Header numbers in GAML files are sometimes typed with a decimal comma. A text like "1,234" can mean one thousand two hundred thirty-four or one point two three four. The reader settles such a case as thousands, and the import says nothing, so a user may silently get a value a thousand times off. Such a field should carry a note that the comma may have meant either, with the value that was taken. A duration too large for a float currently gets two notes for the same field, and it should get only one.

In `ImportFields`, a double field is read with `ReadDouble`, scaled and stored as a float. The import then checks two things. If the float became infinite while the read value was finite, it notes "infinity" with `kNotHeld`. Separately, for a `kHundredths` field whose whole hundredths fall outside 0 to `UINT32_MAX`, it notes the clamped value. Both checks can fire at once: an infinite stored duration gives infinite hundredths, so that field gets two contradictory notes. Long fields are read with `ReadLong`, but whether the read succeeded is thrown away, so nothing can be noted for them.

`ReadNumber` is changing to classify commas. A comma that can only be decimal becomes a point, and impossible commas are refused. An ambiguous comma is still read as grouping, and that is the case the user needs to hear about. The classifier for this lives in a shared `decimalcomma.h`. Rather than return some extra flag from the readers, I reuse `comma_meaning` on the field's text here. That keeps `ReadNumber`'s signature as it is, and the classification stays in one place.

For doubles I turn the notes into a single chain. The hundredths note comes first, because for a duration it describes what is actually kept. Then the infinity note, then the comma note with `number_text(value)`. A field gets at most one note, and "why a value differs" is told once. For longs, I keep the `refused` result and note `kEitherComma` with the integer. Each note needs `read` to be true, so a fallback never triggers one.

Tests should check several cases:
- "1,234" in a float and in a long field gives the comma note with 1234.
- "0,6329" gives no note.
- An overflowing duration gives exactly one note.